The page headers still type their plain text labels as the custom vsk label widget, so every page pulls in that widget header just for captions. Labels such as the per-output names (Nom_aux) should be ordinary platform labels, so pages depend only on the standard controls.

In this header, Nom_aux is an array of widgets::TvskLabel pointers, one per universal output (output n at index n - 1), and the file includes vskLabel.h only for that type. In the matching source, FormCreate looks each label up with Control<widgets::TvskLabel> and sets its text through widgets::SetFittedCaption. Nothing else in the header uses the vsk widget, so I can swap the element type for platform::TLabel and drop the include. I keep the array size, the zero-initialisation and the index convention as they are.

The lookup has to change with it. It becomes Control<platform::TLabel> by the same "Nom_aux_" + num name, and the caption call becomes SetCaption, which means the FittedCaption include goes too. I am making the same swap in the other page headers that hold TvskLabel members. The change matters only if the layout that builds these controls actually creates TLabel objects under those names, and that still needs a look. What I lose is the fitting behaviour of SetFittedCaption. Long captions such as "8 : <output name>" now need a visual check for clipping. A test should confirm that each Nom_aux entry resolves to a non-null TLabel and shows "n : name" for every n.